A string list can only take over another list's texts by copying them, even when the source is about to be discarded. Filling a list from a list that is no longer needed should move the texts instead. It must still count as a change, because readers rely on the change count to know whether what they read is still valid.

Right now TStrings::Assign accepts only a const reference. It copies the other list's items and then calls Changed(). Any caller holding a temporary, such as a row fetched from a grid, pays for a full copy of every text. I want an rvalue overload that moves items_ over. The risk is that a move is treated as a cheap internal handoff and nobody bumps the count. Since readers assume that what they read stays valid for as long as the change count is unchanged, the moving Assign has to call Changed() exactly as the copying one does. The source also ends up emptied, so it should count a change too.

Self-assignment has to be a no-op. The test in this file sets up a list holding "alt" and a source holding "1\n2". After a moving Assign, it checks that the target's contents equal {"1","2"} and that Changes() differs from its value before the call.